When the push component asks to show a desktop push notification, nothing appears. The request is only logged as not yet wired, so users miss notifications from push messages. The request, with its notification code, should reach the real desktop notification path.

PushConcern is the adapter the push logic talks to through PushHost. Most of its overrides already forward to the controller c_ or its owner, for example setMonitorToolTip and sendToMonitor. showDesktopPushNotification is the exception: it builds a string from the code and passes it to notYetWired, so the call goes nowhere. The fix is to forward it the same way setMonitorToolTip forwards, by calling c_.showDesktopPushNotification(code). That keeps any decision about how or whether to display in the controller, not in the adapter.

I have to make sure MainSyncController has showDesktopPushNotification taking a string code, and that it is reachable from the nested class. It probably needs adding or exposing in the header and source if it does not exist yet. I should also check whether the controller handles codes it does not know. A test should check that a push notification request sends the exact code to the controller's notification routine and no longer goes to notYetWired.